The demo server gives no answer when the app asks who liked a friend-circle post ("Moments/Zanlist") or who solved it ("moments/acceptlist"). The liked-people screen therefore cannot be exercised against the demo. It should list the right people from the friend circle's state.

This header declares one install function per group of demo routes. Each one takes the server and the shared state, and the friend-circle ones also take the DemoFriendCircle. The DemoServer constructor calls them in turn. Nothing here registers "Moments/Zanlist" or "moments/acceptlist", so the new liked-people controller, which POSTs mid, last_id and page_size, has nothing to talk to. I'm adding a separate installFriendCircleLikeRoutes next to installFriendCirclePublishRoutes instead of folding these into the interaction or solution routes. That keeps each file about one screen, and the constructor calls it right after the publish routes.

The definition lives in another file, and it needs a look. It should page by last_id, with "0" meaning the first page. It should return at most page_size rows, in the server's order. An unknown mid should give an empty list or an error code. A test should pin down that paging after the last id continues without repeats, that the final short page ends the list, and that the accept list is kept separate from the likes.